Several source files wrap long statements by hand in ways that do not match the project's formatter output. Examples are continuation lines aligned under an opening parenthesis and switch cases sitting flush with the switch. The code should read as the formatter produces it, so later edits don't carry unrelated whitespace noise.

This is purely a layout pass, and no behaviour changes. In Exchange, the call to connection.SendAll is split after its second argument so the rest lines up under the open parenthesis. In ExchangeHttpRequest, the conditional that builds the pool key from ConnectionPool::Key is split at the colon. Both statements fit on one continuation line if the break comes right after the equals sign and the expression gets the normal continuation indent. That is the shape the formatter picks, so I am reflowing to it rather than keeping the aligned form.

The same reflow touches the other files. It repacks long argument lists, packs the bitmask constants, moves overlong if-bodies onto their own line, and indents case labels inside switch. I keep tokens identical, so a test only needs to confirm the build is unchanged. Running the formatter in check mode afterwards should report no differences.